The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code, case tables are packed several entries to a line, long expressions run past the line limit, and some includes are out of the expected order. Anyone who runs the formatter on a test file ends up with a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame history harder to read. I want the test files to match what the formatter produces, with no change to what any test checks.

The case tables in this file are hand-packed. In `MoneyToCapitals` the `cases[]` initializer holds seventeen amount/text pairs, several to a line, with the closing brace tucked onto the last row. In `AmountToFen` eleven amount/fen pairs are wrapped without alignment. The `Code39` test has trailing comments two spaces after the statement ("five characters of ten elements", "the wide gap after a character"). The style the formatter applies puts three spaces before a trailing comment. It also lays out an initializer list that doesn't fit on one line with one element per line, or aligns the elements in columns when they are short. So the file as it stands is exactly what the formatter rewrites, and every future edit here would carry those rewrites along.

The same drift runs through the other test files. There are two-space trailing comments, including the one after `// namespace`. Empty constructor bodies are written `{}` where the style wants `{ }`. Long `ASSERT_EQ`/`EXPECT_EQ` calls go past the limit. A `+` continuation sits at the end of a line rather than at the start of the next. In a couple of files the test's own header or a support header is not placed first among the includes. I'll apply the formatter across all of them in one pass, so the churn lands once and stays out of later functional changes.

I could instead loosen the style settings to accept what's already written, or exclude the tests from formatting. I'd rather not. The production code presumably follows the same rules, and a separate convention for tests would just need its own upkeep. Reformatting by hand is also not worth it: what matters is that the files match the formatter's output byte for byte, so the next run is a no-op.

The edge cases are in the data, not the layout. Every case entry has to survive intact: the `long double` literals with their `L` suffixes, the negative amounts, the `1e12L`/`-1e12L`/`1e30L` overflow rows, and the UTF-8 Chinese strings. The long 999999999999.99L string probably can't be split, so that line may still run long, and that's acceptable. In `AmountToFen` the column alignment only inserts spaces between braces. The half-to-even rows like `{0.005, 0}` and `{2.675, 268}` must keep their pairing. Reordering includes so that `RoadSupport.h` or `screens/GridColumns.h` comes first could in principle expose a header that relies on an earlier include. That's worth a build to confirm, and it's arguably a good side effect.

No new test is needed, since nothing under test changes. What I need to confirm is that the suites build and still pass with the same number of cases. I should also check that the formatter, run again over these files, produces no further edits. That second check is what pins the files to the style.